The hall tool is loose about its command line and careless about what it prints. "--map 12" or "--replay 5" is quietly taken as the plain form for a game named "--map" or "--replay" instead of being reported as a usage error. Levels are accepted in forms the game never writes, such as "05", "005" or, in replay mode, " 5" and "+5". Hall names are echoed raw, so a name holding escape sequences or newlines can garble the terminal or split an output line. Option words given without their arguments should be usage errors. Every mode should accept levels only as the game writes them, 1 to 99 without padding. Control bytes in printed names should be escaped.

Today runHallTool walks the mode table with the default form first. Any two-argument call matches the plain form, so "--map 12" runs as the hall of a game called "--map". If that run reports a usage error, the loop continues so that "--replay-all NAME" can still be tried. The existing test TwoArgumentsAreAlwaysNameAndLevel pins this down on purpose. Levels are parsed twice. The tool's own parseLevel takes up to three digits and so accepts "05" and "005". runReplayTool uses strtol, which also lets leading blanks and a sign through. Names go into the output as they are, in formatReplay, in the replay-all summary and in the map line.

I want an argument that exactly matches one of the table's options to count as that option, so the plain form is skipped for it. Because the remaining matches are then unambiguous, the plain branch can simply break instead of falling through. I build isOption from the mode table rather than a hard-coded list, so a new row is covered automatically. I only check the first argument, so "--map --map 5" still maps a game named "--map". That keeps the escape hatch for such names and is worth a test.

For levels I move parseLevel into a shared tool_text header and make it accept only the game's own form: the text must equal std::to_string of the value, for 1 through 99. That rules out padding, signs, blanks, hex, decimals, 0 and 100. runReplayTool then calls the same function, so the plain, --map and --replay modes cannot drift apart again. The test loops over all three modes with each bad spelling and checks the round trip for 1, 9, 10 and 99.

The same header gets printableName. It turns bytes below 0x20 and 0x7F into \xHH with uppercase hex. Everything else stays as it is, including high bytes from Latin-1 names, backslashes and quotes, since those cannot move the cursor. I apply it where names are printed: formatReplay, the replay-all summary and the map output. The test expects the map line to begin with the quoted, escaped name. Whether the map formatter already quotes and escapes names still needs a look. Embedded NUL bytes have to survive, so the test builds that input with an explicit length.

The tests should cover several things. "--map 12", "--replay 5" and a bare "--replay-all" each give toolUsageError, empty output, and stderr starting with the usage line. A map run on a name containing a newline and ESC produces a first line with the escaped name and no raw ESC anywhere in the output. I also want runReplayTool to report 1 when a requested hall is not solved, while a solved hall keeps status zero.